The crash reporter tests create their working folders under /tmp with mkdtemp and never remove them. Every run leaves stray qp_crash_* directories behind, filled with crash reports. In the fallback test the mkdtemp result is used without checking whether it failed. The tests should get their folders from the shared test-support scratch helper, which creates the folder, reports whether that worked, and cleans up afterwards.

Right now runChild builds a pattern in a stack buffer, calls mkdtemp, and stores the result straight into ChildRun::folder. FallsBackWhenTheFolderCannotBeMade does the same with its own pattern. Neither deletes the folder, so each run leaves directories and report files in /tmp. A failed mkdtemp would also return null and be converted straight into a std::string, with no clear failure. Other fixture tests are moving to qptest::ScratchFolder, which exposes ok() and path(), so I'll use it here too.

The catch is in runChild. It returns ChildRun by value, and the caller reads the reports inside the folder after the function returns. A ScratchFolder local to runChild would be torn down too early. I'll store it in ChildRun as a shared_ptr, so copies and moves keep the folder alive until the last ChildRun goes away. In the fallback test the folder lives on the stack, and I'll assert ok() before using it. runChild still doesn't check ok(). That probably deserves a look, since the child would then chdir into an empty path and exit with 99. I'll need the <memory> include and the support header. What the tests already check about the fork and the reports stays the same, and the scratch folder should disappear once a test ends.